When printing an analysis window with a chosen span of draws, the charts still count the whole history and do not say which draws they cover. If the user picks charts only, the printout also loses the line naming the chosen draws. A heading that belonged only to the table, such as "［表］", still prints above nothing. Charts should count only the chosen draws and say so in their titles, whether the table prints or not. The range line should survive a charts-only print. No heading should print without its content.

Today `ApplyPrintChoice` first erases every item of the dropped kind and only then calls `OfferOf(doc)`. With charts only, the grid is gone before the draws are read. The offer then probably has no range, so neither the rows nor `rangeText` can follow the choice. The charts keep whatever they were built from, which is the whole history. The erase also removes only grids or charts, so a text item that headed just the dropped table stays behind.

I will read the offer before dropping anything. I will work out the low and high draw once. When the document has `chartsForDraws`, I will rebuild its charts for the clamped span, so their titles carry the draws. After that I drop the parts. Headings need care. Removing only the text just before a dropped item would be fragile. Instead, a text item goes when the non-text items up to the next text are all dropped (some lost, none kept). A text followed by nothing, or by a mix, stays. When no grid row is left to name the printed draws, `rangeText` falls back to the chart span, so a charts-only print still names "第1491回〜第1500回".

In the existing preview test, with the newest ten draws chosen, I will count the chart items whose title contains "（第1491回～第1500回）". Note the title uses "～" while the range text uses "〜". The count should equal `charts` with both parts printed and again after clicking `chartsOnly`, with `rangeText` unchanged. I will then click `partsBoth` so the later range steps start from the same state. A separate unit test builds "［表］", a grid, "年ごとの推移" and a chart. It applies charts-only and expects exactly the second heading followed by the chart.